The installer clears an earlier extraction folder it finds in the temporary folder by deleting the whole tree by path, after a separate look at what is inside. The look and the deletion each resolve paths again, so what gets deleted need not be what was checked. Items owned by someone else are not refused, and a folder swapped for a link between the two steps can mislead both. Cleanup should look through the tree once, refuse what belongs to another user, never enter links, and delete exactly what it looked at. This must work on both Windows and POSIX.

Today this Windows platform file offers removeTree. It takes the trailing separators off the path, reads its attributes, and treats a missing item as nothing to do. A link is removed as a link. A folder is emptied recursively through std::filesystem::directory_iterator, and a file is made writable. Then the item itself goes with std::filesystem::remove. The caller first checks the folder with path-based helpers such as isRealFolder and holdsOnlyFolders, then calls removeTree. So the check and the removal are two separate passes over paths, and nothing ties the second to the first.

I am replacing removeTree with a walk object that the caller keeps while it looks at, enters and removes items one name at a time. The survey and the deletion then share one view of each folder. On POSIX that object holds an open descriptor and reaches everything through fstatat and openat. That is where the real gain is, because the temporary folder there can be shared with other users. On Windows the temporary folder it walks in is the user's own, so I walk by path and note that in a comment. Holding directory handles open on Windows would cost a lot of code for little benefit. The type keeps the same interface on both platforms so the caller does not branch.

On Windows, the constructor that takes the folder just stores it. The second constructor takes a path and an int, which POSIX uses for the descriptor; here the int is ignored, and enter passes -1. The move constructor moves the path and the destructor is defaulted. names lists filenames through directory_iterator, which already skips "." and "..". status reads the directory entry with GetFileAttributesExW rather than opening the item. It checks isLinkWithAttributes first, so a junction or symlink to a folder is reported as LINK and never as FOLDER. A file's size comes from joining nFileSizeHigh and nFileSizeLow. own is left at its default of true, which matches the header's note for Windows. identity forwards to entryIdentity, takeRightsFromOthers does nothing, and removeEmptyFolder delegates to the path version. removeFile removes a link as a link; otherwise it calls makeWritable first, because a read-only attribute would block the delete. I add <utility> for std::move.

The edge cases mostly carry over from removeTree. The link check must come before the directory check in status and before the removal in removeFile, so a reparse point to a folder is never entered or emptied. The caller decides from status first, and its enter wrapper turns a loop or not-a-directory error into a refusal, which mainly matters on POSIX. Errors from GetFileAttributesExW go through throwLastError with the full item path, so messages still name the item.

Beyond this file, the header drops removeTree and declares ItemStatus and the walk type, and the POSIX file gains the descriptor-based version. The caller replaces its path checks with a survey and then removes through the walk. Any other callers of removeTree probably need a look.

Tests should cover several cases: a tree holding a junction to an outside folder, where the junction goes and the target stays untouched; a read-only file that still gets removed; the empty mark reported as a FILE of size 0; and names returning bare filenames. On POSIX, an item owned by another user should cause a refusal rather than a deletion.